The European-text raw-extraction benchmark carries its own inline setup and timing loop. That loop writes repeated blocks to a scratch file, opens it on the repair engine, runs ExtractRawText under peak-memory tracking, deletes the output, and reports bytes processed and peak_kib. Other raw-text benchmarks probably need exactly the same scaffolding, and copies of it will drift apart. I want this benchmark to rely on shared raw-text sweep helpers. The benchmark arguments and the reported metrics should stay as they are now.

Today BM_ExtractRawTextOfEuropeanText does three jobs itself. First it fills a file under GetDocScratchFolder() by cycling through EuropeanBlocks() one kRawTextBlockSize block at a time until at least `bytes` (range(0) MiB) is written. Then it opens that file on the engine and sets fileLength from its length. Finally, in the timed loop, it calls ResetPeakMemory, runs ExtractRawText with range(1) as the flag, and with timing paused reads PeakMemoryKib and removes the output file. After the loop it sets bytes processed and the peak_kib counter. None of this depends on European text except the choice of blocks, so it is generic scaffolding that other sweeps would otherwise copy.

I'll move the scaffolding into a shared header, raw_text_sweep.h, with two helpers. OpenRepeatedBlocks takes the engine, the path, the block set and the byte target. TimeRawTextSweep takes state, the engine, the flag and bytes. Keeping file preparation separate from timing lets each benchmark pick its own input while sharing the measurement. Once the benchmark stops calling them directly, it no longer needs the peak_memory, platform/file and platform/file_system includes, so those come out.

The helpers must keep the current behaviour exactly. The write loop has to keep stepping by kRawTextBlockSize and taking the block index modulo the block count. Output removal and the peak-memory read must stay outside the timed region. peak_kib must still be the last iteration's value. A quick check is to confirm that the benchmark still reports the same bytes_per_second basis and peak_kib counter for each mib/flag pair.